The options dialog's captions, its default right margin, its settings key names and its alignment codes live as private literals inside the UI code. The host program has to repeat them to script the dialog and read its settings. They should come from one shared place so the two cannot drift apart.

Today the options form header defines its own caption strings, kOnTheFlyCaption and kConfigureCaption, and a dialog-only right margin default, kDialogRightMargin at 72, where the driver uses 78. The form also reads the alignment as a bare int: 1, 2 and 3 stand for left, right and center, and keys like "AlignType" are literal strings. The host program needs the same captions, keys and alignment meaning to script the dialog and to predict what alignment it opens with. Right now it copies "AlignType" and the default 1. That duplication is the real problem.

I'll move the text and keys into shared interface headers, dialog_text.h and settings_keys.h, and include them here. CheckedAlignment will return the AlignType enum, not a raw int. I keep the dialog's own right-margin default distinct from the driver's 78. The source file's CheckedAlignment and Save still need a look so they use AlignTypeValue when writing. Tests should pin that stored 2 opens Right, 3 opens Center, and anything else falls back to Left.